When a zip is extracted into a folder that already holds symbolic links, such as a link named like one of the archive's subfolders that points elsewhere, the extracted files end up written wherever the link points. Extraction should write only inside the chosen folder and replace such links with real folders and files. Files outside the destination must never be altered.

Right now TryExtract builds destDir_ / PathName, calls create_directories on it, appends FileName, removes whatever is at that spot and opens it with O_NOFOLLOW. The problem is that O_NOFOLLOW only applies to the last component. If "sub" inside the destination is a directory link to another place, create_directories accepts it as an existing folder, and the open writes sub/x.txt into the link's target. A link in the file's own position is mostly covered by the remove followed by the open, but the path is still resolved again from the top on every call.

I want to walk the path one component at a time below destDir_, never following links, turning a planted link into a real folder and creating the file at the end. That is CreateFileBelow, with RemoveFileBelow for cleaning up a partial copy, so the cleanup cannot follow a link either. I am not resolving the path and comparing prefixes, because that leaves a gap between the check and the write. I also want the link replaced, not the entry refused. The RAR extractor has the same need, so both use the shared helpers, and the fcntl and filesystem includes are no longer needed here. A test should plant a directory link for "sub" and a file link for "top.txt", both pointing outside. It should expect both entries extracted, the outside copy unchanged with nothing new in it, "sub" now a real folder, and the right contents inside the destination.